In the question bank editor, a find (from the start or from the current cell) that lands in a different row moves the cursor there even when the current row is incomplete, for example when no question type is chosen. A click into another row is refused in that case. A find should be refused the same way, with the same message, so that an unfinished row cannot be left behind unnoticed.

Today showFindHit always calls GoToCell on the hit, records state.findPosition and updates the delete commands. After that, FindFromStart and FindFromCurrent enable 按钮下一个 with no check. So a find that hits another row leaves the current row even when it fails ValidateQuestionRow or FindDuplicateQuestion. Those are the checks that, for a click, send the cursor back with a message such as "请选择题型！". I want showFindHit to apply the same rule first. When there is a current row (currentRow ≥ 1), the hit is in a different row, and that row is incomplete or duplicated, it returns false without moving. The validation is what puts the message up and places the cursor. Showing the hit and then letting the row-change logic bounce back would be worse, because the find position and 按钮下一个 would already point at a hit that was never shown. So showFindHit returns a bool, and both callers enable 按钮下一个 only on success. FindNext probably needs the same look.

A hit in the same row is not leaving the row, so it must still go through. The test covers this. Row 1 has no type, and both find buttons leave the cursor on kColType with the type message twice, with 按钮下一个 still disabled. Then a search that hits row 1's own text moves to kColText1 and adds no new message.